When an emoji sequence arrives one code point at a time, because it is typed or streamed, an intermediate frame can end in a zero-width joiner (U+200D). The screen writes that frame as it stands, so the terminal receives a joiner with nothing after it. Some terminals keep the dangling joiner and join whatever comes next to the previous cell, even after a cursor move. Under tmux this loses the row's first cell: "x👩‍💻" shows without its "x". The screen should never emit a joiner unless the character it joins comes with it, so rows always end up correct.

Today the screen's Render writes a frame's text to the terminal as given, and a frame is only a snapshot of a growing row. A row that has received "x👩" followed by a joiner is drawn with the joiner as its last code point. The bytes then end, or move on to a cursor-positioning sequence and the next row, with the joiner still pending. A joining terminal holds on to it, so the next thing printed is glued to the cell before it. The row is damaged by bytes that are not in the next frame at all, which is why a later, correct frame does not repair it.

The rule I want is simple: any joiner in the output must be followed at once by the lead byte of a multibyte character it can join. A trailing joiner is held back until its partner arrives. Escape sequences that fall between a joiner and what follows, such as a colour change before "💻", should not leave the joiner stranded either. Joiners after a plain letter, as in "a" + joiner + joiner + "b", join nothing visible and should not be passed on. The test's expected row for that case is "ab", and for the colour case it is "👩💻", so the joiner is dropped there rather than kept. The hold-back probably lives where Render splits text into cells, and the cell comparison has to treat a row with a held-back joiner consistently across frames.

The test should render several growing frames to a VirtualTerminal with SetJoinSequences on, with widths taken from that terminal. After each render it should assert that every joiner in the bytes is followed by a byte of 0xC0 or above. At the end it should check that row 0 matches the expected text and that row 1 still reads "next", which shows nothing leaked into the next row. The cases are: typing one code point at a time, a family emoji streamed behind a "┃ " prefix, a colour code after the joiner, and repeated joiners after a letter.